Today the only way to get a new saver is to build one through the usual setup. There is no quick command that takes a few picture folders, and perhaps music folders, and produces a ready-to-run saver with sensible defaults. Nor is there a way to see which savers already exist in a folder and how many pictures each one holds. I want both as long options on the command line, documented in the usage text. The usage text should also describe the options that can override settings when the program runs as an xscreensaver hack, since those options are currently undocumented.

RunLongOption dispatches on the first argument, handing it to commands like ExportCommand, ScrambleCommand and DumpSettingsCommand along with the remaining arguments. PrintUsage prints a fixed block of help text. I'm adding two dispatch entries, "--new-saver" going to NewSaverCommand and "--list-savers" going to ListSaversCommand. Both take the rest of the arguments, the same way the existing commands do. The commands themselves live in a new NewSaver module, so for them this file only gains an include and two branches. The help text spells out the syntax: repeated --pictures and --music, then --interval (default 5 seconds), --shuffle, --title, --dir and --force. It also states that the saver's files land in $XDG_DATA_HOME/imagesaver/savers unless --dir says otherwise. Alongside this, hack mode can now apply options that override settings. Their help belongs to a HackOptions module, so PrintUsage calls PrintHackOptionsHelp rather than duplicating that text.

One interaction needs care. IsHackMode treats any leading "--" argument it doesn't recognise as one of our long options and returns false. A hack override written as --name=value would therefore be sent to RunLongOption instead of hack mode. So IsHackMode also checks IsHackOption on the part before '='. Tests should cover three things. "--new-saver" and "--list-savers" must reach their commands and not hack mode. The usage output must include the new lines. Every option in the xscreensaver description must be known, either through the hack option table or through IsHackOption.